There is no way to capture a picture of the main update dialog without someone sitting at the device. For docs and checks we want the app to save the window as a PNG on request. Message boxes must not block that unattended run.

Today the dialog can only be run interactively through RunMainDialog. UpdateApp::InitInstance always builds a QtMessagePresenter, so any warning during startup pops a modal box that nobody will close. For the screenshot path I want a rendering entry point, RenderMainDialog, that takes the same DialogServices and a target file and returns whether the write worked. It sits next to RunMainDialog rather than behind a flag on it, which keeps the interactive path as it is. In InitInstance, when options.screenshotPath is set, I swap in a presenter that logs caption and text with qWarning. For the ownerless case it calls the dismissed callback at once, so flow that waits on it carries on. The registry load warning drops the path prefix and logs just the error text.

The test should pin down that the saved PNG has the dialog's own size, not the screen's. It should also check that a path inside a directory that does not exist makes RenderMainDialog return false, not fail silently. A QTemporaryDir keeps the files out of the way.